Converting text to and from windows-1250 is slower than it should be. Every call to decode, encode or encodeLossy opens a fresh converter. Opening one costs more than converting a typical field's worth of text, so code that converts many short fields in a row pays that setup cost each time. Conversions should get cheaper, with exactly the same results as now.

Right now decode, encode and encodeLossy each build a local QStringDecoder or QStringEncoder for "windows-1250" on every call. encode also calls decode to do its round-trip check, so one encode opens two converters. For short strings, setting up the converter outweighs the conversion itself. I want one decoder and one encoder per thread, kept in function-local thread_local statics. One shared instance behind a mutex would serialise callers, and converter objects aren't meant to be shared across threads anyway; thread_local avoids both problems without locking.

Reuse brings a new risk. A converter carries state, for example a partial multibyte sequence or a BOM flag, which a previous call could leave behind. So every accessor calls resetState() before handing the object out, and each call then sees a clean converter, just as it does today. decode keeps its isValid() check and its Latin-1 fallback. Tests should check that decoding and encoding give the same output as before, and that repeated or interleaved calls on one thread give the same results. They should also check that encode still reports a refused character and leaves the next call unaffected, and that calls from several threads agree.